Overlaying one layer with another (intersection, clipping, classification in place) can be chosen from the program's map window, but nothing runs it end to end on the demo town the way the buffer zones are already run. The demo town's parks hold no street and no address, so an overlay with parks there gives nothing worth checking. I want the running program to show that intersecting streets with parks keeps both records, that classifying addresses in place changes only the chosen field, and that a damaged overlaying layer is reported and leaves the map untouched.

Right now the program-level geoprocessing tests drive only the buffer zones: the layer's own buffer command and the buffer-zone tool with its dialogs. The fixture saves the remembered buffer radius, save name and zone settings and puts them back afterwards. Overlay, command 30263, gets no such run inside the real main frame, with real dialogs and real files written beside the demo town.

The demo data itself is the first problem. Its parks contain no street and no address, so an intersection of streets with parks would be empty and a classification by parks would change nothing. I will let StartInTown take an optional flag that, before the map opens, edits the town's files. It reads the first park from parkai.gdb and appends a footpath to gatves.gdb running across the park at the height of the middle of its extent, reaching 30 units beyond each side. It also appends an address to adresai.gdb at the park's interior point. The names go in through Utf8ToCp1257, because the tables hold that encoding. Editing the data is better than hoping some street happens to cross a park: it gives exactly one known address inside a park and at least one piece of street inside.

Overlay remembers its last source, overlaying layer and operation. A test must not pick up a choice left over from another test, and must not leave one behind. So the fixture stores those values, clears them with Remember("", "", 0) at the start and restores them at the end, as it already does for the buffer rules.

The intersection test checks several things. The command is enabled even with nothing selected. Dialog 288 opens with the selected Gatvės as the source. After choosing Parkai and Sankirta, the offered new layer is "gatves", of line type. Every written piece carries the street's Pavad, the park's name under the renamed field Pavad_ (the two names collide), and the park's Plotas. The midpoint of each piece's first segment must lie in a park whose name matches Pavad_, which pins down that the pieces really are the parts inside. A screenshot zoomed around the first park, with a margin of 0.6 of its width, shows the result. I add a small namespace-level Choose helper that picks a combo entry by its UTF-8 text.

For classification, the path goes through dialog 288, then dialog 311, where button 1025 opens 312 to pair the target ADRESAS with the source PAVAD. The new-layer dialog is looked up twice but offers nothing. The point file keeps its record count. I work out the expected fields myself. For each address, the park containing its point with the highest record supplies the name, which is probably the right rule when parks overlap, since the later one wins. Every other field, and every address outside the parks, must stay unchanged. Exactly one address, the added one, should land in a park.

Finally, the failure case. SpoilSecondBlock damages the parks file, and clipping with Apkirpimas must show only "Skaitymo iš failo klaida." The layer count must not change and no gatves_2.gdb may be left on disk. Whether InstallGeoprocessing already wires overlay and its dialogs into the frame still needs a check alongside this work. The dialog and command tests cover those pieces separately.